The test sources have drifted from the project's formatting style. In this file a using-declaration is out of alphabetical order, and a one-line helper in the Board fixture runs past the line-length limit. The file should be brought back in line so the formatter check passes and later diffs stay clean.

This file is part of a wider tidy-up of the test support code. Here the using-declarations in the anonymous namespace have test_support::read_file sitting before the sim:: names. Alphabetically it belongs after sim::StreamMatcher, and the formatter probably sorts it there. The Board fixture's text_on helper is written as a single long line that returns test_support::Transcript::read(file("t.txt")).bytes(port). That overflows the column limit. I'll break it into a braced body with the return on its own line. The sibling sent_on helper in the SimRun fixture gets the same treatment.

Nothing here changes behaviour. text_on still reads t.txt and returns the bytes seen on the port, and moving a using-declaration does not change lookup. I won't try to shorten anything by adding aliases. Plain reformatting matches what the formatter would produce and keeps the file stable under it. No new test is needed. The existing Board tests running unchanged, plus a clean formatter pass, is the check.